Two test files carry their own identical copies of two small helpers. One finds an entry in the main window's analysis menu by its caption. The other turns a string into the GB18030 bytes the program stores. The commands tests and the analysis-run tests each define both in an anonymous namespace. When menu lookup or the encoding rule changes, both copies have to be edited, and they can drift apart. The tests should share one definition of each helper through the common main-window test fixture, and test behaviour should not change.

Right now this test file opens with two file-local helpers. `gb18030` wraps `toText(text).toBytes()`. `menuItem` takes a `MainWindowFixture`, goes through `fixture.window->analysisMenu()->actions()`, returns the first action whose `text()` matches the caption, and calls `qFatal` if none matches. The analysis-run test file has its own copies of the same two functions, the same code apart from where they sit. Both files already build a `MainWindowFixture` and already depend on the text codec through `toText`, so the duplication serves no purpose.

The menu lookup belongs on the fixture. It reaches only `window`, which the fixture owns, and every call site already has a fixture on hand. I'll make it a const member, `menuItem(caption)`, and keep the loop and the `qFatal` fallback exactly as they are. Call sites change from `menuItem(fixture, …)` to `fixture.menuItem(…)`. The fixture header will need `<QAction>` and `<QMenu>`, since it now calls `actions()` on the menu and returns a `QAction *`. I could have left a free function in the header that takes the fixture, but a member reads better and matches how `clickButton` and the control accessors already live on the struct.

The encoding helper does not depend on the fixture, so it becomes a free inline function in the same header. I'm also renaming it to `toGb18030`, which sits better next to `toText` and `toQString` and says which way the conversion goes. It has to be `inline` because more than one test translation unit includes the header. The header then has to include `textcodec.h` itself instead of counting on each test file to include it first. I'll add a one-line comment saying these are the bytes the program keeps for a string, because that is why the tests compare encoded bytes rather than QStrings.

The two call sites that need care are the save test and the naming-tips comparison. The save test builds its expected output as one encoded row after another, each followed by two spaces. The tips test compares a long multi-line literal byte for byte. Both just switch to the new name. For the tips call I'll re-indent the continuation lines so they stay aligned under the longer name. The literal's content, including the trailing spaces and the `\r\n` pairs, must stay exactly as it is, because the test checks that the tips are shown exactly.

One edge case is `qFatal` in a member that returns a pointer. In current Qt `qFatal` is marked no-return, so the function ends without a return and the compiler won't warn, the same as it already does with the free functions. If some compiler does warn, I'll deal with it then, but I don't expect to. Other tests that might also have private copies of these helpers still need a look. I know only of these two files. The analysis-run file's `sitePage` also switches to `toGb18030`.

This is a refactor, so I'm adding no new test. What has to hold is that every existing test still builds and passes unchanged. That covers the right-click menu copy, copy-all, copy-selected, the data-driven save test in both its menu and button variants, the about dialog, the naming tips, and the analysis runs started from the menu. Above all, a caption typo must still abort loudly through `qFatal` and not hand back a null action.